The application state object has grown too large. It carries the state of the reports, the duplicate finder, the applications list and the uninstall flow alongside everything else. Reports and duplicate groups also point into a tree they do not own, so they can go stale when the tree is replaced. I want each of those areas to keep its own state and keep its tree alive. The header comments should describe the new ownership accurately.

Today ScanViewModel is the single state object, and every view reads its fields from it. Its header comment says that the nodes inside quick wins, reports and duplicate groups all belong to tree(). Those nodes stay valid as long as the caller holds the shared_ptr<ScanTree>, or on the main thread until `root` next changes. Stale background results are described as dropped by comparing a `generation` counter. The header also includes unordered_map, probably for per-screen state kept directly in the class. I am moving the report, duplicates, apps and uninstall state out into small objects reached through reports(), duplicates(), apps() and uninstallFlow(), the same way the cleanup queue is already split out. Each report and duplicate group holds its own tree pointer, so its nodes cannot dangle after a rescan.

The comments need to follow. The ownership paragraph keeps quick wins under tree() and says that reports and duplicate groups hold their tree. The threading note should say that results for a tree since replaced or edited are dropped, instead of naming `generation`. The unordered_map include can likely go once those maps move out. I still need to check that the new classes, the views and the QML bindings all switch to the new accessors. Tests should pin two things: a report's nodes stay valid across a rescan, and results computed before an edit are discarded.